A transfer on an endpoint that times out, or that another thread aborts, can leave the driver holding a request whose completion record, event or request block no longer belongs to that transfer. The driver may complete an aborted request late, from its own thread. When it does, it can write into memory the endpoint or a stack frame has already reused or released, or signal an event that the next transfer is waiting on. A transfer that times out should return only after the driver has given its request back. Aborting from another thread to end a blocked asynchronous read must also work without corrupting state.

Right now the endpoint keeps one `done_` event and one `directBlock_` for every transfer. `TransferData` resets `done_` and points the context's overlapped at it. When the transfer times out, the code calls `Abort()` once and then waits on `done_` with `kInfinite` through `clock_`, which is probably a clock tests can drive rather than real time. `Abort()` builds a local event and overlapped and waits at most 5000 ms for the abort to finish. If that wait runs out, the function returns and those locals die while the driver may still complete them. Because `done_` is shared, a late completion from one transfer can also set the event for the next one. The block being shared means a direct transfer started while another is outstanding would overwrite its request block.

My plan is to move the event and the direct request block into `TransferContext`, which already holds the overlapped. That context lives in `TransferData`'s frame, and the frame does not end until the driver completes the request, so nothing outlives its owner. I considered keeping the members and guarding them with a lock. I rejected that because `Abort` has to run from another thread while a transfer holds the endpoint. For the abort request itself, I'll have a request keeper on the endpoint. It owns the abort's record until the driver returns it, and `CUsbDevice::IoControl` gets the same treatment. A single abort can meet a request the driver is still starting, so after a time-out I'll repeat the abort and wait in real time, `kAbortRetryMs` between tries, until `ctx.done` fires. `BeginDirectXfer` has to write into `ctx.directBlock`. `CompleteRequest` must read the event pointer before it marks the record complete, because the owner may free the record right after that.

Tests should cover three cases. First, a fake driver that ignores the first abort and completes later from its own thread; `TransferData` must not return before that completion. Second, an abort issued from a second thread during a pending read. Third, an abort whose own completion arrives after its 5000 ms limit.